When a movie's event sound is ADPCM, the reader turns it into a WAV image, and the decoded samples end up in memory several times over. They go into a growing buffer, then into the image, then into the sound's own data. The decode is four to eight times the size of the file's bytes, yet none of that growth counts against the read's memory allowance before it happens. A small file can therefore make a large allocation. Reading should charge the image's full size up front, keep the file's bytes as they are when the allowance is spent, and build each sound's bytes only once.

Today `BuildWaveImage` does everything in one pass into `std::vector`s. For ADPCM it runs `DecodeAdpcmData` with a callback that resizes a local `samples` vector packet by packet, checking against `UINT32_MAX - CWaveFileWriter::kHeaderSize` as it grows. It then resizes `image`, writes the header, and copies `samples` in behind it. For raw formats it copies `data` into `samples` first. The caller then copies the finished image into the sound once more. So a decoded stream passes through three buffers, two of them held at once at its peak. The image's size is also only known once it has been made, so nothing can charge it beforehand.

The root problem is that size and content are computed together. If I can say how large the image will be from the format, the channel count, `length` and `sampleCount`, the caller can charge the bytes beyond `n` against the read allowance first. It can bail out to keeping the raw bytes when the allowance is spent. Otherwise it can allocate the sound's data once and have the image written straight into it. For raw data the size is just the header plus `length`. For ADPCM it is the header plus `sampleCount * channels * 2`, but only if the data really holds that many samples. `AdpcmSamplesHeld` already answers that, so the size function can return 0 when `sampleCount` exceeds it. That makes a failing decode unlikely once the size is non-zero.

So I split the work in two. The size function returns 0 for another format, short ADPCM, or a size past 32 bits, which folds the old overflow checks into one place. A writer takes a raw `uint8_t*` of exactly that many bytes. It emits ADPCM samples little-endian directly after the header and `memcpy`s raw data. The RIFF and data chunk lengths come from the computed size rather than from a vector's size. I considered keeping the vector build and charging afterwards, but that charges memory already spent and keeps the extra copies. `BuildWaveImage` stays as a thin wrapper for callers that want a vector: it sizes, resizes, writes, and clears the image again if the write fails, so a half-written image never escapes.

A few edge cases need care. The writer still checks the decode's result and returns false, because the pointer-advancing callback has no bounds check of its own. It relies on the size function's promise that `sampleCount` fits. ADPCM with `sampleCount` of zero gives a header-only image, and the decode loop never runs. While I am in `DecodeAdpcmData`, the per-packet `block` buffer is sized to `kPacketSamples` even for a tiny sound. I can cap it at `std::min(sampleCount, kPacketSamples)` per channel, which probably matters little but stops over-allocating for short sounds.

Beyond this file, the header needs declarations for the two new functions. The sound-taking code should charge `imageSize - n` when positive, call `AllocData(imageSize)`, write into `sound.data`, and fall back to `CopyIntoSound` with the file's bytes if the size is 0, the allowance is spent, or the write fails. The ADPCM-to-raw format rewrite afterwards stays as it is.

Tests should pin that `BuildWaveImage` output is byte-for-byte what it was for raw and ADPCM inputs, mono and stereo. They should check that the size function matches the written length and gives 0 for ADPCM data shorter than its declared samples and for other formats. They should also check that a read whose allowance cannot cover the decoded image keeps the sound as the file's bytes.